The installer's main page misbehaves around quitting and starting. Closing it from the title bar or with Alt+F4 ends it with no quit question. A double click on the install button can start a second install. Clicks that reach the hidden page still act. If the main window fails to be created, the process hangs. Each of these should behave as the user expects.

Today only ButtonClose asks "您确定要退出安装吗?". A WM_CLOSE from the window manager takes the default path and destroys the page under the running installer. OnShowProgressWnd runs once for every WM_INSTALL_START it gets, so two queued starts mean two installs. HandleClick also acts on clicks that arrive after the page has been hidden. In wWinMain the result of Create is ignored, and with no window nothing ever ends the message loop. I'll put the quit question in one OnCloseRequest, used by both ButtonClose and WM_CLOSE. It asks only when the page is visible and enabled. WM_CLOSE is swallowed except while InitWindow runs, which I track with an initialising flag. During that time a start-up notice's modal loop can see the close, and letting the default handle it makes creation fail so the installer ends.

An installStarted flag drops every later start. HandleClick ignores clicks while the page is hidden. If Create fails, the installer logs the failure and exits. That log may need naming before InitWindow has run, so I'm pulling the log naming out into a free NameInstallLog, and InitWindow's body moves into InitPage. Tests should cover these cases:
- two posted starts give one progress window;
- a click on the hidden page does nothing;
- the question is centred over the page that owns it;
- the page ignores clicks while the question is up.